When the CLI opens a library file, the loader can leave parts out and record warnings about what it dropped, but the CLI commands discard those warnings silently. Users should be told on stderr what a load left out, in terminal-safe text.

Today every command that opens a library calls svd.LoadFromFile directly. OpenForAdding does this for scan and import-inpx, and so do list and probably export. After the load, TSVD holds LoadWarnings, the things the loader had to skip, and nothing prints them. The user gets a partly loaded library with no hint that anything is missing. I am putting one helper in this file next to AttachArchiveReader and Utf8. It loads the file and writes each warning to err with the "shelvara-cli: warning:" prefix. It is declared in the shared header so each command calls the same code and I don't add a loop at every call site.

Warnings hold engine (ANSI) text that can come from hostile archive or index data, so I convert each one with Utf8 and pass it through PrintableText before it reaches the terminal. That needs common/TextUtils.h. The callers have to change too. OpenForAdding now takes err, and RunList and RunExport need their err parameter named. A test should check that a library saved after refused members reloads with LoadWarnings empty, so clean loads print nothing.